The book compiler's sources are wrapped inconsistently. Many declarations, calls and message-building expressions are broken across lines as if for a narrower column limit than the project's formatter uses, while at least one call in the record compiler runs past even the wider limit. The trailing comments on the parser's stage enum also sit one space from the longest entry instead of two. Please bring the compiler's sources, headers and tests in line with the project's formatting so running the formatter leaves them untouched. Behaviour, error messages and tests must stay exactly as they are.

The parser file is the clearest case. `Fail`, `FinishSection`, `ParseMetadata`, `ParseDirective` and `ParseBookSource` all carry signatures or `Fail(...)` calls split over two lines even though each fits on one line at the width the rest of the code assumes. The ternary in the main loop of `ParseBookSource`, which picks `ParseDirective` or `ParseParagraph`, is also spread over three lines when two are enough. None of this changes behaviour, but it means that running the formatter produces noise, and a real edit then gets lost among unrelated rewraps.

The cause is probably that these files were written against an 80-column habit, while the formatter settings the project uses allow wider lines. The record compiler shows the opposite problem: the `CompileRecord` call inside the article loop of `CompileBook` has a line longer than the limit. So the code is neither consistently narrow nor consistently wide. The `Stage` enum comments are the one spacing issue. The convention the formatter applies wants two spaces between the longest enumerator, `kAfterSubheading,`, and its comment, with the others aligned to match.

I want the formatter's own output, not hand edits. The code hints at two other routes. One is to keep the narrow wrapping and fix only the overlong `CompileRecord` line. The other is to touch only the files I happen to be editing. Both leave the tree in a state where the formatter still disagrees with it, so the churn comes back on the next edit. A single pass across the compiler's sources, headers and the limits test settles it once. The pass covers the parser, the text converter with `IsInvisible`, `SourceMessage` and `ConvertSourceText`, the content builder with `OverLimit`, `CompileRecord` and `BuildBookContent`, and the file I/O header. It also turns `Build` in the book-limits test into a one-line function.

The main thing to watch is that only whitespace and line breaks move. String literals split across lines must keep their exact text. That includes "section has no articles", the " must come before the first @section" suffix, "unknown directive '", " needs a text", "invalid UTF-8 byte " and " is not allowed in book text". Tests and users compare these messages byte for byte. The operator order in the concatenations that get re-broken, such as the `OverLimit` string and the `SourceMessage` location prefix, has to stay the same. The column arithmetic in `ParseDirective` is also untouched: `textColumn` is still the name size plus two, and the `ConvertSourceText` call only joins onto a new line break.

Headers and sources have to agree. The declarations of `ParseBookSource`, `ConvertSourceText`, `BuildBookContent` and `WriteFileBytes` are rewrapped in their headers the same way as their definitions, so the two still read alike. Doc comments above them stay as they are, since their prose already fits.

For testing, the existing suite is the check. The book-limits expectation "book.txt: the book has no articles" and the parser's message tests should pass unchanged, which shows no message text shifted. Beyond that, running the formatter over these files a second time should produce no changes. That is the property worth keeping, probably through a format check wherever the build already runs one, which still needs a look.